When the host will not report a sheet's edges, adding a standard or hanging branch fails outright with a trapped error. The branch should instead be built as asked, just without the off-sheet checks, so a missing measurement does not stop the user's work.

Today `Build` measures the sheet inside `IgnoreErrors`, so a failed `SheetEdges` call only leaves `plan.edges` empty and skips the room check. `AddStandardBranch` and `AddHangingBranch` then see the empty `plan.edges` and call `SheetEdges` again, this time unguarded inside `Trap`. The second failure aborts the whole branch. So the tolerant pre-check is undone by the build. I want one measuring step that returns an optional `Edges`: empty when the host will not say. Both `Build` and the add functions should use it. I keep the retry in the add functions rather than trusting `plan.edges` alone, because a later measurement may still succeed.

With `edges` optional, each `OnSheet` and `Within` call in the loops runs only when edges exist. Otherwise `room` stays `Fits` and the items are placed unchecked. The hanging loop needs the same guard on its `Within` after `AddItem`, not just on `OnSheet`. I also want the header comment to say what the measuring returns when it fails. A test should use a worksheet whose edge query throws and check that every item is added and `Fits` is returned. A second test should check that a readable sheet still reports an off-sheet branch as before.